The Markdown entry point does not convert anything yet. Given any renderer and options, it hands back the input text unchanged, and the helper passes it relies on also just copy their input. Callers get raw Markdown where they expect rendered output. They need real conversion that honours the chosen extensions and renderer. Line endings and tabs should be normalised, reference definitions taken out of the text, and footnotes gathered into a closing section. A document that cites one large footnote many times must not make the output grow without bound.

Right now `MarkdownOptions` returns `std::string(input)` once it has checked that the renderer is not null. `firstPass`, `secondPass` and `expandTabs` are stubs that copy their input through, so nothing in the block or span parsers ever runs from the public API. I need to turn this into a driver. It fills in the parser state: renderer, extension flags, reference override, a nesting counter starting at 0 with a maximum of 16, and `insideLink` false. It registers the inline trigger characters, then runs the two passes. The autolink handler on ':' and the strikethrough handler on '~' are registered only when their extensions are on, so those characters stay plain text otherwise.

The first pass walks the input line by line. It treats '\n', '\r' and "\r\n" all as line ends and writes a single '\n' for each. A line that is a reference definition is consumed through `isReference` and never reaches the output. Other lines get their tabs expanded to the configured tab size. With fenced code enabled I probe each line with `fencedCodeBlock` in non-rendering mode, writing into a scratch buffer, and remember where the block ends. Lines inside the block are copied verbatim, so tabs in code and reference-looking text inside a fence stay as written. I only probe again once `beg` passes the last block's end. An empty document still yields a single '\n', so the block parser always sees a terminated line.

For tab expansion, a plain byte count would put a tab after "é" one column off from the same tab after "e". So the slow path counts code points. It uses a strict UTF-8 length check that rejects overlong forms, surrogates and values past U+10FFFF, and counts a stray byte as one column. Most lines have tabs only at the start, or none. For those, a fast path writes `prefix * tabSize` spaces and the rest of the line, with no per-byte decoding.

The second pass writes the document header, runs `block`, and then emits the footnotes section if that extension is on and any notes were collected. I snapshot `p.notes.size()` before the walk. Rendering a note can add more references, and I don't want the walk to chase those. Block-style notes get a trailing newline added if they lack one before `block` runs. Inline notes go through `inlineSpans`. The first item carries `LIST_ITEM_BEGINNING_OF_LIST`, and both that flag and the block flag are cleared after each item. A repeated reference to the same note is listed again, but repeats stop once the rendered footnote bytes pass the input size plus a fixed 1 MiB allowance. Without that cap, thousands of references to one big note make the output grow quadratically. Dropping all repeats would change normal output, which is why I cap them instead.

As a final guard, if `p.nesting` is not back to zero after the footer, I return an empty string rather than half-nested output. The block and span parsers probably pair each entry with an exit, but that pairing needs a look to confirm it holds on every path, including the footnote rendering.

Tests should cover these cases:
- CRLF and lone CR input produce identical output to LF input.
- Tabs are expanded after multibyte characters by column, and an invalid UTF-8 byte before a tab counts as one column.
- Tabs inside fenced code are preserved.
- Reference definitions vanish from the output but still resolve.
- Empty input does not crash.
- ':' and '~' are inert without their extensions.
- A document that references one large footnote very many times produces output that stays near the input size plus the allowance.